Backup and restore results are reported as a bare struct with an ok flag, a file and a message. Callers can read the file or message without checking which case they have. That is unlike the rest of the code, which reports success or failure with one result type. Backup outcomes should follow the same convention, so a failure can only be read as a failure.

Today beginBatch calls Backups::makeBackup and gets an Outcome struct. It checks backup.ok, builds a Failure from backup.message, and otherwise copies backup.file into batch.backup. Nothing stops a caller from reading file when ok is false, or message when it is true. Every other operation here already returns a Result, so the backup code is the odd one out. I am turning Outcome into a Result of the copy's file name or a failure. The failure keeps the copy a server restore had already made, because restoreOnServer needs to report that copy even when it fails.

In beginBatch that means testing the outcome directly, taking the message from error(), and dereferencing for the file. The wording of the failure stays the same. Other callers need the same edit: importGlossary, backupBeforeChange, restoreBackup and WorkingCopy::writeBack. Tests should check that a failed backup still yields this Failure text and leaves nothing changed, and that a successful one stores the right file name in batch.backup.